The same helper for a node's on-screen rectangle (its bounding box with the origin converted to world space) is copied into several UI files, sometimes as worldBox. Some places also write it out inline. The same goes for a node's world position. These copies can drift apart. Each of these measurements should have one shared definition that every panel and scene uses.

In this file, worldRect is a file-local function. It takes node->getBoundingBox() and replaces the origin with getParent()->convertToWorldSpace(origin). The size stays in parent space. Several other panels carry copies of it, two of them under the name worldBox, and the field code spells the same two lines inline for undo/redo and the card-clean box. The world-position one-liner is duplicated the same way. I am moving both helpers into a shared engine header, NodeGeometry.h, keeping the names worldRect and worldPosition, and deleting the local copies. Keeping the name worldRect means the call sites in this file need no edits, only the new include. The worldBox callers get renamed to worldRect.

The behaviour has to stay exactly as it is, so I am not fixing the unscaled size here. That includes the existing use of getParent(). A node without a parent still fails as before, so this step changes no behaviour. A test should check that worldRect on a child of a moved parent gives the same origin and size as the old formula, and that worldPosition matches convertToWorldSpace of the position.